The server and the client each decide on their own whether a "replaces" entry names a given origin, and they split the list differently. The server splits on single spaces. The client splits on any whitespace in one place and uses padded substring search in another. That lets the two sides disagree about whether a write replaced another. I want one shared definition of the list format and the check, and the protocol description should document "replaces".

Right now `UserDatabase` keeps a private `names` helper in an anonymous namespace. It walks the list with `find(' ')` and `compare`, and `notReplaced` and `unwrittenSince` both call it. The client has two more versions. `PendingChangeFilter`'s constructor breaks the entry into a vector with `istringstream`, so tabs or runs of spaces also count as separators. `filter` pads the list with spaces and searches for " origin ". These three agree on well-formed input but drift on odd spacing. Any future change to the format would have to be made three times, and a mismatch would quietly decide differently whether a value was replaced.

I'll put one inline `std::string_view` check in the protocol header, next to the error codes, and define the format there as origins separated by single spaces. The server already includes that header, the client filter does not yet, and it is the place that documents "origins". The server drops its helper and calls the shared check. On the client, `FieldWrite::replaces` becomes the raw string instead of a vector, which means its declaration in the filter's header probably changes too. Tests should pin down these cases: an empty list names nothing, the first, middle and last entries match, and "a:1" does not match inside "a:12". Existing server tests for `notReplaced` and `unwrittenSince` should keep passing unchanged.